balance() currently stops after one pass. A single sweep can leave the matrix still unbalanced, so calling balance again on its own output changes it further. Balancing should run until another pass would change nothing. Repeated calls should then give the same matrix, and later steps should get a properly balanced input.

As I read the current balance(), it makes one sweep over rows and columns and scales each by an exact power of 2. This is a similarity transform, so the diagonal and the diagonal of the inverse are kept. Rows or columns that are zero off the diagonal, or whose norm is not finite, are skipped. The trouble is that scaling one index changes the off-diagonal norms of the other indices, so one sweep is not a fixed point. A second call can still find work to do. The fix is to repeat sweeps until one of them scales nothing. I prefer that to a fixed number of sweeps, because any chosen count is a guess. Stopping on "no change" is exact here because the factors are exact powers of two. I should check that the skip rules stop a non-finite or zero-off-diagonal index from keeping the loop going.

The test ScalesByPowersOfTwoAsASimilarityTransform needs two things. The comment should say that sweeps repeat until nothing changes. The test should also pin idempotence: balancing an already balanced copy must give an exactly equal matrix, alongside the existing checks that the balanced copy b differs from a and that all scaling is by powers of 2.